The state-calculator tests still include the calculator header from the calc area and read message text, title and icon straight off each outcome message. The state panel now lives under panels, so the tests need to follow it there. Otherwise they fail to build against the reorganised code.

This test checks calculated states against IAPWS-95 and round-trips the shown state through (p, h). It includes calc/state_calculator.h and, in expectState, prints out.messages.front().text when it asserts the outcome carries no messages. The state calculator is moving to panels/state_panel.h. Messages probably no longer carry their text directly; the sibling tests read text, title and icon through panels::messageText, and compare icons against panels::MessageIcon rather than data::MessageIcon. So I change the include and route the failure text through panels::messageText(out.messages.front()).text.

The short-circuit of gtest's streaming keeps this safe. The message expression is evaluated only when the assertion fails, which means a message exists, so calling front() is fine. None of the assertions or tolerances change, including kTargets and the wet-water exemption. The same edit has to go into the other state tests and the grid-table test. The grid-table test also needs to switch from data::numberText to numeric::shortestText. After that, the suite should build and pass unchanged.